The tray tooltip can disagree with the General page. When the app believes it is connected, including over an ad-hoc link, it shows the station it recorded, not what the adapter reports. For a hidden network, that recorded entry carries no name. The tooltip should read "Not Connected" unless the adapter reports an association, and otherwise show the adapter's own network name, as the General page does.

Right now CPoll::AutoSelect updates the tip only when stations->IsConnected() or app.AdHocConnected() is true. It does this by passing the station from GetConnectedStation() to UpdateTip. That station comes from a scan or a profile. A hidden network's scan entry has no SSID, so the tip can show a blank name. In the ad-hoc case the tip follows the app's belief, not the adapter's association. When neither condition holds, auto-select runs and the tip is never told it is disconnected, so a stale name probably stays.

My plan is to split these two concerns. The tip follows the adapter only: when IsConnected() is true, I read VAR_SSID through a small CCommVarList batch with ConvSsid. Otherwise I call UpdateTip(false, empty). This needs UpdateTip to take a connected flag and a name instead of a CStation, which means changing its signature and probably its callers. If the SSID read fails, I leave the tip as it is rather than guess. Auto-select keeps its old guard: it tries the next profile only when the adapter is not associated and no ad-hoc link is up.

A test should pin down three cases. With no association, the tip says "Not Connected" even while AdHocConnected is true. With an association to a hidden network, the tip shows the SSID the adapter reports. When the adapter is associated, no auto-select attempt happens.